The helper that looks up the X11 Display through Qt's native interface is copied word for word into at least the window-state code and the map-keeper code. Keep one shared lookup so both files, and any future X11 code, read the display the same way and cannot drift apart.

Today this file has its own anonymous-namespace display(). It asks qGuiApp for the QX11Application native interface and returns its display, or nullptr when there is no application or no X11 interface. The map-keeper file has an identical copy, and that copy gates whether it installs its event filter at all. Two copies of one lookup invite divergence, for example if one gains a cached value or a Wayland guard and the other does not. I am moving the function into a shared x11_display.h under namespace x11 and dropping the local copy here. Because this file already sits inside namespace x11, its unqualified calls to display() should resolve to the shared one, and its qguiapplication_platform.h include can go.

The map keeper is not in namespace x11, so it has to call x11::display() explicitly. The shared version must keep both nullptr outcomes exactly as they are, because callers use nullptr to mean "not on X11" and skip all their work. I still need to check that no other file keeps a private display() that would now be ambiguous. A test should confirm that without an X11 platform the function returns nullptr, and that the map keeper then installs no filter.